When `inline_single_clauses` inlines a clause into only some of a caller's queries, the caller's dependency on that clause is dropped anyway. A query left un-inlined can still match the clause by value, for example p(1) against the head p(H+1). A later unused-clause removal then deletes a clause that is still needed, which makes the result wrong. The dependency should be kept while any such query remains.

Right now, as soon as one query q of clause C is inlined with a single clause D, the loop calls remove_edge(d->name, c.name). But C can hold several queries on the same symbol, and only those whose arguments unify with D's head get inlined. Take p(1) against p(H + 1). The terms do not unify syntactically, but H = 0 matches by value, so p(1) stays in `kept`. The edge is already gone, though, so remove_unused_clauses sees D as unused and deletes it, and the kept p(1) has no clause left to match.

My fix is to stop dropping the edge inside the loop. Instead I record each (D's name, symbol) pair as it is inlined. Once all queries have been processed, I drop an edge only if no kept query has that symbol. A test should load that two-clause program, run inlining followed by unused-clause removal, and check that p's clause survives while false's p(Y) is inlined and p(1) remains.